Today the force-IP plan lists this host's interfaces on its own, at the moment it is built, apart from the listing the command already holds. The addresses the flow must never hand to a camera should come from the command's one listing of host interfaces. Then every step of a run agrees on what this host owns.

At present `forceIpPlan` fills `plan.hostAddresses` by calling `net::ipv4Adapters(net::listHostInterfaces())` inside itself. So each plan takes its own snapshot of the host's interfaces. That snapshot can differ from what the command looked at elsewhere, and it is hard to control in tests. The command context already carries `context.host`, so I want `forceIpPlan` to take the host listing as a parameter and build the addresses it avoids from that. `moveOffSharedAddress` builds a plan too, so it gets the same parameter and passes it through. Every caller has to change: `runForceIp` here, the `--now` path in `withAddressNow`, and any caller of `moveOffSharedAddress`, which still needs a look.

Here I only pass `context.host` to the new argument and re-wrap the call. A test should hand `forceIpPlan` a made-up interface list and check that `hostAddresses` matches exactly that list. It should also check that an autoIp pick never lands on one of those addresses.